The schedule simulation's summary line gives totals for seeds, simulated days, log rows, insertions, pauses and program advances. It does not say how many log rows were failures, or how many time points came due while their own insertion was still running. Both matter when judging a run, because a run full of failed rows or restarted timings looks the same as a clean one. The summary should report both counts.

The test loops over the found cases and runs each through ScheduleSimulation::run. It sums outcome.seconds and the figures rows, insertions, pauses and advances, then prints one qInfo line after uninstalling the clock. That line is the only overview of what a long batch did. I want to add failed rows and timing restarts beside the existing totals. I am assuming the outcome's figures struct exposes failedRows and timingRestarts, or will once the simulation counts them. If it does not, that needs a look in the simulation side, since this test can only sum what the figures struct provides.

I keep the new numbers inside the existing line, as parentheticals after the totals they qualify, rather than printing a second line: "(%d failed)" after log rows and "(%d time points met during their own)" after insertions. That keeps one grep-able summary per run. The format string grows, so the order of the arguments has to match it exactly: rows, then failedRows, then insertions, then timingRestarts. A mismatch would silently print the wrong numbers. Both counters are plain ints summed across cases, like the others. Nothing asserts on them, so the failures check stays as it is. The change is informational, and there is no new behaviour that a test should pin down.